The main window no longer gives tests direct access to its four crop bars. The crop frame is moving to an overlay of its own, which can also be placed on a separate host. As a result, this save test, which drags the left, top and right bars and then reads the frame's geometry to work out the expected crop, needs to find the bars another way. Once it does, it should build and check the same result as before.

Right now the test reaches into the form through the CropBarLeft, CropBarTop, CropBarRight and CropBarBottom members. It drags three of those bars. It then fills a CropOpening from their widths and heights, plus the bottom bar's y offset from PreviewCanvas. Those members are going away now that the frame lives in an overlay widget, so this file stops compiling. The other UI tests and the shared helpers OpeningOnScreen and DragOpeningTo already look bars up by name through a CropBar(form, "Left") style helper. That helper probably comes from UiTestSupport.h, and I still need to check this file's includes to confirm it is reachable here.

I'm using that lookup instead of exposing the overlay's internals on MainWindow, so every test finds the bars the same way and the window's public surface stays small. The drag offsets, the start points, and the arithmetic for PanelBottomTop all stay exactly as they are. That way the expected crop is still computed from the real on-screen geometry. One thing to check is that the bars' y() is still measured in the same parent coordinates as PreviewCanvas->y() after the reparenting. If it isn't, PanelBottomTop would quietly shift. The single-save comparison that follows should still pass without any change.